The attention game's unit tests spend a whole case, RedrawsOnlyBlankFields, on a long hand-built draw sequence. It checks things other tests can cover more cheaply: how often the random source is reseeded, and that a field nobody answered keeps its numbers. Similar heavy cases sit in the neighbouring game tests. I want the suite leaner, with each of these claims still checked in the test where it fits most naturally.

Today RedrawsOnlyBlankFields builds a Round with two eleven-value draw vectors. It presses to start, ticks twice, and then checks three things: the left square's colour, the two numbers, and that `round.random.reseeds` is 3. Its comment says the second tick redraws nothing. That makes the test fragile, because any change in how many values a layout or redraw consumes breaks the vectors, even when the behaviour is still right. Its two real claims can live elsewhere. TheAnsweringKeysFollowTheVariantTheLayoutAndTheTargets already starts a round the same way, with press and then tick. So right there I assert that reseeds equals 2, meaning a reseed before the choices and another before the redraw. The claim that an untouched field is never redrawn fits better at the window level. In the Tsepko window round, Label3 and Label4 should still read "11 98" after a round in which that field was never answered.

The answering test already shows that the answered field is blank until the next tick and the other one is still shown. Between these pieces, probably nothing the removed test pinned down goes unchecked. One thing I still need to look at is whether a tick with nothing to redraw reseeds. The old count of 3 after two ticks hints that it might, and the new assertion only covers one tick. In the same spirit, the arrow game's successive-stops case goes. The Vertun window test gains a check that a key pressed during the pause changes nothing.